Filling or stroking a path made of many curves on a bitmap can take a very long time. Forty thousand arcs retracing a circle on a picture 3000 pixels wide flatten into millions of lines at Cairo's tolerance. Every pass over the path then works through all of them: the cut to the visible area, the walk that prices or sweeps it, and Cairo's own flattening and scan conversion. Such a fill or stroke should cost about as much as a path of roughly a million lines. The picture should stay within about half a pixel of what Cairo draws, and paths below that size should not change.

Today a fill or stroke on a raster surface keeps its large curved paths in `curvedPaths_` and flattens them at whatever tolerance Cairo holds. `appendCurvedPaths` cuts them, `walkFlattened` walks the flat path to price or sweep it, and Cairo flattens again to draw. All three passes use the same tolerance. The number of lines therefore grows with the number of curves and with how large they appear in device space, and nothing bounds it. `curvedPathLines_` counts lines after the fact, which is too late to help.

The number of lines a curve flattens into varies as one over the square root of the tolerance, as `curveLines` shows with its `sqrt(0.75 * bend / tolerance)`. So I can estimate the total before flattening anything. I run every kept path through `curveLines` in device space, using each kept path's own ctm, at the current tolerance. If the sum exceeds the allowed count, I scale the tolerance by the square of the ratio, and the line count falls back to about the allowed count. Straight segments are left out of the estimate because no tolerance reduces them. Quadratic curves are raised to cubics so that `curveLines` applies to them too. The estimate needs its own small walk over the path elements, tracking the current point and the subpath start for closes.

A fixed tolerance or a fixed cap on the number of curves would also be possible, but the one-over-square-root relation gives a direct answer. The result is capped at `kCoarsestTolerance` (0.5 pixel), which keeps the drawing within half a pixel of the true curves. I leave the tolerance alone in several cases: when there is no raster surface, when no curved paths are kept, when the tolerance is not positive, when it is already at or above the coarsest allowed, or when the estimate is not above `flattenedCurveLines_`. That last test is written as `!(lines > limit)`, so a NaN also leaves it alone. The limit defaults to `kFlattenedCurveLines`, 2^20, and tests can lower it, with a floor of one line so the division is safe.

The tolerance has to stay in force for the whole fill or stroke, because the cut, the sweep and Cairo's fill all flatten at it. `fill` has many early returns. Rather than restoring the tolerance at each of them, I move the body into a helper, `fillFlattened`. `fill` then sets the tolerance, calls the helper and restores the tolerance, which covers every exit. It must pass along `elements` and `linesBefore` as `fill` read them, `elements` before `pathConsumed` and `linesBefore` after it. In `stroke` the work sits in one block, so I set the tolerance before `appendCurvedPaths` and restore it after the `strokeNearPieces` and `strokeWithinClip` branch.

For tests I also need to see how many lines the walks actually handle. `walkFlattened` will add to a new `linesWalked_` for each line-to it passes to the callback, and an accessor will expose it. The header declares the new members and the constants.

A test should draw a densely retraced circle, dense enough that the fill is swept, both filled and stroked, with a lowered line allowance. It should check that the lines walked and the lines cut stay near the allowance and not at their uncapped count. The pixels should stay close to Cairo's straight drawing: a small mean difference and almost no pixels far off. With the allowance above the estimate, the picture and the line counts should be exactly what they were before.